The Shopping listing source repeats the same scheduler-call setup in all three fetches (search pages, item details, server time): the no-scheduler check, the API URL, the header hook, binary mode, priority and owner. Any change to how a call is sent has to be made three times. The detail batch size is also only implied: it is read from a freshly built GetMultipleItems request instead of stating the API limit of ten item numbers per call. I want one shared path for submitting calls and an explicit batch size. Nothing the callers see should change.

Today FetchPage, FetchDetails and FetchTime each build their own THTTPThreadData. Each one first checks FScheduler and throws EShopping with "Es ist kein Scheduler eingerichtet." if it is unset. Each then fills in the URL from ShoppingAPIAccess, the request XML as PostData, an OnPrepare lambda that applies the captured headers through TBaseRequest::ApplyHeaders, and its own OnDone. It also sets KeepBinary, a priority constant and the owning context, and enqueues the call. Only the body, the headers, the priority, the completion handler and FetchPage's Tag differ between them. DetailBatchSize constructs a whole TMultipleItemsMinimalDataRequest just to return its default BatchSize, which hides the real limit behind that class's initialiser.

I plan to add one private member, Send. It takes the body, the header list, the priority, the context and the completion callback. It holds the scheduler check and the shared call setup. The three fetches then only build their request, pass its XML and headers, and keep their own result handling: ReadPage, ReadDetails, and the TTimeRequest parsing with its "keine Uhrzeit" fallback. I prefer a member function to a free helper because it needs FScheduler. I prefer it to a shared request base method because FetchPage has to change the search's PageNumber around RequestXML. The header needs a forward declaration of THTTPThread, because the callback type names it. For the batch size I will declare a file-level constant of ten, with a comment naming GetMultipleItems, and return that from DetailBatchSize.

Moving the scheduler check into Send changes its order. The request XML is now built before the throw instead of after it. In FetchPage this matters because the search's PageNumber is changed temporarily. I have to make sure it is restored before Send runs, so a missing scheduler never leaves the search pointing at the wrong page. The session's RequestPage already catches EShopping, so the exception still reaches the same handler. FetchDetails still sets the request's BatchSize to the actual number of IDs, so a partial final batch stays correct.

One field does not carry over. FetchPage currently sets call.Tag to the page number, and Send does not set Tag at all. Before I drop it, I need to check whether the scheduler or any cancel or debug path reads Tag. If something does, Send needs an optional tag argument. The page number is still captured in the completion lambda, so the result's Page does not depend on it.

On the session side, QueueDetails no longer compares the queue size with DetailBatchSize itself before calling SendDetails. I probably need to confirm that SendDetails does that comparison for a non-forced send. If it does not, detail requests would go out one item at a time. Either way DetailBatchSize must keep returning ten.

Tests should cover several points. DetailBatchSize returns ten. Each of the three fetches throws EShopping when there is no scheduler. FetchPage leaves the search's PageNumber unchanged both after a normal enqueue and after that throw. Each enqueued call carries the right priority (2 for pages, 1 for details, 3 for time), the API URL, the given context as owner, KeepBinary set, and headers applied in OnPrepare. Failed transfers should still report TransferError text through each handler, as before.